The echo detector is slow to hear a quiet echo that the local speaker talks over. That echo peaks below the detection threshold, but it peaks at the same delay check after check. Today nothing notices this, so the echo stays unrecognised for seconds and is not cancelled meanwhile. It should be heard within a couple of seconds of the far end starting to talk, and chance peaks must still be ignored.

Right now `check()` treats a peak as an echo only if it lies strictly inside the searched delays and reaches `kEchoPeak` (0.1). A first hearing also needs the delay to fall in the echo range and the far end at that delay to correlate with the microphone at `kEchoCorrelation`. The comments say that an echo 10 dB under the speaker's voice peaks at only 0.1 to 0.3. One at 14 to 16 dB under peaks lower still and waits until smoothing lifts it, even though it sits at one delay the whole time. Chance peaks move from check to check. Lowering `kEchoPeak` across the board would let those moving peaks through, and so would peaks from two synthesised voices.

So I keep the last check's peak and its delay in new members. A peak counts as steady when both checks reach a slightly lower threshold and the delay moves by no more than a couple of samples. The looser rule applies only while the echo is not yet heard, so it does not change how the echo is forgotten. The `inside` and correlation conditions still apply. The last peak is updated on every check, whatever the outcome. The header comment needs the same note. A test should feed an echo at -14 and -16 dB and confirm that it is heard within a bound measured from the far end's first sentence.